The test sound-stream plugin only offers "tone:N", which stops at N frames and reports the end itself. That means host tests cannot tell whether the host stops reading at the frame count a stream declares, or only stops because the plugin says it is done. Real plugins often trust the host to ask for no more than they declared. We need a test stream that behaves like that, reached by a name of the form "fill:N", so tests can check that the host respects the declared length.

Right now OpenStream accepts only names that start with "tone:", parses a count that must be between 1 and 100000, and reports that count as info->frames. StreamSamples copies frames while both delivered < frames and at < count hold, then sets request->end once at reaches count. The plugin enforces its own length, so a host that keeps asking past the declared frames just gets zero delivered frames and an end flag. Nothing breaks, and a test has nothing to catch.

I want a second mode that declares N frames the same way but then fills every frame the request asks for and never sets end. I'll keep a flag on the Tone handle rather than add another plugin. The "fill:" prefix has the same length as "tone:", so the same sscanf at file + 5 and the same count bounds apply to both. In fill mode the loop condition skips the at < count check, and end is forced to zero. The sample value still wraps with modulo 300, so it stays within int16_t however far at goes. The other option would be to have the plugin count overreads itself, but that puts the assertion inside the fixture. Letting the host's output show what it got keeps the test honest.

The header comment needs rewording to describe both names. Host code probably needs a look to confirm it clamps each request to the declared frames and does not wait on end to stop. A test should open "fill:N" through the host, read the whole stream, and check two things: exactly N frames arrive, and the values are 100 times (k mod 300) for k below N. The same test run against "tone:N" should give the same result.